The fake HID backend used by the tests keeps its own copy of the report format: its own 65-byte report type, its own offsets for the kind byte, count, index and length, a literal 'M' and a 60-byte payload limit, and its own loop for cutting a message into reports. If the real report format changes, the fake drifts silently and the tests stop checking what the machine actually sends. The fake should build machine reports exactly as production code does, and tests should still be able to hand-craft malformed reports.

Right now machineReport fills a 65-byte std::array by hand. It puts 'M' at byte 1, count at 2, index at 3 and the byte count at 4, and copies at most 60 payload bytes from byte 5. The byte count is the payload size unless the caller overrides it. machineMessage does its own split: n is size/60 + 1 reports, every report but the last carries 60 bytes, and the last carries size % 60. None of this is tied to the code that really encodes or decodes reports, so a change to the layout or the cutting rule would leave the fake testing a different protocol.

I'll make the Report alias hidreport::Report, so the fake's type is the production report type. The backend header should also take kReportSize from hidreport::kSize so there is a single size. machineReport stays a hand-built layout, because tests need malformed reports such as a wrong byte count, wrong count or wrong index, which a codec call would not produce. It will use the codec's named offsets (kKind, kCount, kIndex, kLength, kPayload), kMachineKind and kPayloadMax instead of literals. machineMessage, which only produces well-formed traffic, should just call hidreport::cutMessage with kMachineKind and collect the reports it emits. That way the split the tests feed in is the split the real sender uses. Keeping my own loop next to the codec would be the same duplication again.

The edge case is a message whose length is an exact multiple of 60. The old loop then emits a trailing report with zero payload bytes. I need to check that cutMessage behaves the same, or any assembler test that relied on that empty final report will change meaning. An empty message is similar: the old code gives one empty report. A test should pin the number of reports and each report's count, index and length for sizes 0, 59, 60 and 61. It should also check that machineReport with an overridden byteCount still writes that value unchanged.